While a calibration or Z-reference window is open, the Connect command is still available. Using it reconnects the link and pulls the compass away from under that window. Connect should stay unavailable for as long as such a window is open, and become available again once it closes.

Right now MainWindow::commandInputs() fills CommandInputs from the program's link, log, capture and active-child state. computeCommandStates then enables Connect whenever the program is not in the alternative-name mode and the link is down. Nothing tells it that a calibration or Z-reference window depends on the link. I want a count of holds in ProgramState and not a single flag, because both kinds of window can be open at once. When the first one closes it must not release the other's hold. commandInputs() turns that count into the boolean connectHeld, and computeCommandStates adds it to the connectEnabled condition. That keeps the rule in one pure place where it can be tested.

Each window has to increment connectHolds when it opens and decrement it when it closes. Those windows still need a look. In closeEvent, a calibration window may refuse to close if its user chooses to go on. The program then stays open, and that window's hold should stay in place, so I'll note this in the comment there. The test should pin down that setting connectHeld on otherwise-off inputs leaves connectEnabled false.